Our case-ignoring test filesystem can't make setting explicit file times fail. On real volumes, setting a time on a file another user owns fails with EPERM. Copy or sync code that preserves timestamps has to cope with that, and today we have no way to test that path. Tests need an opt-in way to get this failure under the root.

CaseIgnoringFs currently takes a root, a Folds choice and a name onto which renames fail with EIO. The utimensat interposer just resolves the path through At and calls the real function, so time-setting always succeeds. I'll add a trailing constructor argument, defaulting to false so existing callers are unchanged, kept in an atomic the same way gWide is and reset in the destructor. The header comment gets a sentence describing it. In utimensat I fail with EPERM only when times is non-null, because a null times means "now", which on a real system the owner or anyone with write access may set. I also fail only when At actually resolved the path under the root, which I detect by it returning r.path's buffer.

I'd rather use a flag than a path-specific list like failRenamesOnto, because owner-only time setting is a property of the whole volume, not of one name. Other time-setting calls such as utimes or futimens are probably not covered. I need to check whether they route through utimensat in the libc we use. A test should pin down four things: an explicit time under the root gets EPERM, a null-times call still succeeds, paths outside the root are unaffected, and the default leaves behaviour as before.